The viewer only offers fixed classic display modes, and 800×600 is the default, so a large screen gets a scaled, blurry picture. I want a mode G6 that uses the desktop's own size pixel for pixel and makes it the default. With --window, G6 should follow the window's size. The tests must reflect that 6 is now a valid mode.

This test, ModeChangeKeepsTheViewAndRendersAtTheNewSize, checks that RESET_GM ignores the numbers 0, 6 and -1 and returns 0 for each. It also checks that GM keeps its loaded value of 3. Both assumptions break with the desktop mode. GM_PLOCHA comes right after the five classic modes, and the static_assert pins it to GM_POCET + 1, which is 6. RESET_GM now accepts 1 through GM_PLOCHA, so 6 is a real mode. The first number past the range is 7, so the refusal loop should try 0, 7 and -1. This keeps both edges covered, below the range and just above it.

The start-up state in pociatocny_stav now sets GM to GM_PLOCHA instead of 3. So after the refusals the test should expect GM_PLOCHA. I'll use the name rather than a literal 6, so the test follows the constant if it ever moves. I'm leaving the MAXX check at 800 and the forced DDERR_INVALIDMODE refusal of mode 2 as they are. I still need to confirm that this test's setup produces an 800-wide screen under the new default, because the desktop size now decides MAXX.